The build-default command produces bad data when given a station source and caption table in UTF-8. The genre, country and language fields are handled as if they were already GB18030. Names, cities, URLs and other text are copied through unconverted, so the data files end up mixing encodings. A channel ID written with a leading zero, such as "05", also fails to match its station and can crash the build. Building should store everything as GB18030 and still list every channel.

Today WriteDefaultData copies the source stations and runs only VGenre, VCountry and VLanguage through the translator. It first passes each one through GbToUtf8, which only makes sense if the source were GB18030. The source is UTF-8, so that step damages non-ASCII input. Every other text field goes into the data files as UTF-8, while the files are meant to hold GB18030. The translated fields are meant to follow the captions, and I'm assuming the translator's output already has the right encoding for the data files. That assumption is worth a check. So I drop the GbToUtf8 step for those three fields and run VRadioName, VState, VCity, VSpeed, VFrequency, VProxy, VHomepage, VSchedule and VStreamURL through Utf8ToGb. VID stays as it is.

The channel lookup compares s.VID against std::to_string(id), so a source ID of "05" never equals "5". find_if then returns end, and it->VRadioName reads past the vector. I could normalise IDs when the source is loaded. Comparing with ParseInteger(s.VID) == id is smaller and also tolerates blanks, since ParseInteger trims them. The source check should already guarantee that each channel names a station, but I still guard against a failed lookup rather than dereference end.

A test should build from a UTF-8 source with a non-ASCII station name and a channel "05". It should check that the stored raw bytes are GB18030 and that reading back gives the original UTF-8. It should also check that translated genre and language values appear, that the channels tree lists station 5 by name, and that building into a folder holding unrelated files fails and leaves those files in place.